The native!/action!/op! constructors (native::make and native::op_make) return a bare Cell*, unlike the other datatype make handlers, which use the shared Outcome result type from the actions header. They should report through that same type, so that make for these types fits the common action interface. The call sites that build builtins and ops during startup should keep working and compile cleanly.

Today native::make and native::op_make return the Cell* proto they fill in, and the header includes <cstdint> and runtime/cell.h but not datatypes/actions.h. I am changing both signatures to return Outcome. That means the header has to include datatypes/actions.h, where Outcome probably lives. The bodies keep returning proto, so Outcome probably converts implicitly from Cell*, which I still need to confirm. Errors still come from bad_make_arg and fire, which raise rather than return, so the error paths are unchanged.

The callers are define_callable and define_op here, plus make_builtin and make_op in another file. They all ignore the return value and read the result back out of the proto slot on the stack. If Outcome is marked nodiscard, those calls would now warn. Casting each call to void states that dropping the result is intentional. Storing the Outcome and checking it would add nothing, because failures already raise. A test should still define the builtins and ops at startup and show that make native! with a wrong spec raises script bad-make-arg.